When a match ends, the end screen reddens the view the same way whether the player won or lost, because the red tint follows falling health. A victory should not look like a defeat: a failure should keep reddening, while a win should fade the red out.

The post pass tints the view red as `player.health` falls, and the end screen is driven frame by frame through `endScreenStep`. The complaint is that both outcomes look alike, so the step probably lowers health, or leaves it low, whatever `result` says. I want the step to branch on `result`. On a failure (2) health keeps dropping one point per frame, so the screen reddens further. On a victory (1) health climbs one point per frame back toward full, so the red clears. I change health itself rather than adding a separate tint value, because the post pass already reads health and nothing else has to learn about the end screen.

The edge cases are the bounds. A victory at full health must stay at 100 and not go past it. A victory that starts damaged, at 40, has to rise steadily. The floor on a failure probably wants a clamp at 0, and I still need to check how long the end screen runs. The test runs 30 frames and pins three cases: a failure from 100 ends at 70, a victory at 100 stays at 100, and a victory from 40 ends at 70.